Today the program supports only one login secret, the password, and any script that has it can do everything. A monitoring scraper needs only to read. Scripts should be able to hold their own named credentials, each scoped to read-only or full admin, and these should be supplied through a --token-file option.

Right now parse_command_line knows --password-file and stores its path in options.password_file. Any bearer credential is the password, which means admin. The token store and its checks are being built in the login code, with enable_tokens_from_file and token scopes. What still has to happen here is the command-line side. usage_text needs a line for --token-file that gives the line format, "name read|admin hash", and says that read covers only GET and /metrics while admin covers everything. The parser needs a branch that copies the --password-file one: it takes a value, rejects an empty path with a usage error, and stores the path in the new options.token_file field.

I keep this file's part small and let run_portfwd load the file, the same way it already loads the password file, so that a bad token file exits with status 2. I should probably test that --token-file without a value gives a usage error and that the path ends up in options.